The colour benchmark measures how much the colour transform adds to decoding. It does not say how our own 8-bit transform compares with lcms2's own optimised 8-bit transform on the same pixels. I want a figure for one typical frame's worth of pixels (1440×1080 RGB) pushed through a Display P3 profile to sRGB. It should give the time for lcms2 and the time for ours side by side. That shows whether doing this transform ourselves is worth it, and it will catch any regression later.

The Colour benchmark already builds `toSrgb` from the P3 profile with `ColourTransform::FromIccProfile(p3, Pixels::Rgb8)`. It then times decoding with and without the transform applied to every decoded pixel. That tells me what the transform costs overall, but nothing shows how it stands against the obvious alternative, a plain lcms2 `cmsCreateTransform` from the same profile to `cmsCreate_sRGBProfile()` in TYPE_RGB_8. A correctness test elsewhere checks that we match lcms2 within one step over a dense grid. So speed is the open question.

I'll add a block between the existing measurement and the decode loop, reusing `toSrgb`. It fills a 1440×1080×3 buffer with pseudo-random bytes from a multiplicative hash, so there is no flat data the transform might shortcut. I open the profile from memory and create the lcms2 transform with relative colorimetric intent and cmsFLAGS_NOCACHE. With that flag the single-pixel cache can't flatter lcms2 on repeated colours, and the setup matches the accuracy test. Both sides run row by row and in place, 1440 pixels per call, which is how a frame would be processed. The two alternate inside each of 7 runs, so drift hits both alike, and I report the medians through the existing `Median` helper.

One catch: the transforms run in place on one buffer. The second timing in a run sees data the first already transformed, and later runs see it again. For a speed comparison that hardly matters, because the values stay spread out and neither side has a cache to exploit. The lcms2 handles must be freed with `cmsDeleteTransform` and `cmsCloseProfile`. This is a benchmark, not a test, so it only prints a line and asserts nothing.